The control fields on the UI struct still carry the designer's auto-generated names: Program_button, Verify_button, Read_button, Display_button, ProgressBar1, Slider1, Frame2, Command1 and others. These names say nothing about what the controls do, and mixing underscores with numbered suffixes makes the code and tests hard to read. The operation buttons, option checkboxes, speed controls, scroll bar, progress bar and several frames should have descriptive camelCase names. Every use across the handlers and tests should follow. Behaviour must not change at all.

This file handles the error alert and interrupted operations. EnterErrorState saves each of the four operation buttons' enabled state as text in app.report. It then disables Program, Verify, Read and Display and repaints. Error_label_Click turns the lamps off, logs "Error Alert was Turned Off", zeroes the progress bar and restores each button by comparing the saved text with "True". EndInterruptedOperation and EndAfterClaimedSuccess both reset the Verify button's backColor to ButtonFace. All of this goes through ui.Program_button, ui.Verify_button, ui.Read_button and ui.Display_button. Once the Controls struct renames those fields to programButton, verifyButton, readButton and displayButton, this file won't compile until it follows.

I'm doing a pure rename, with no wrapper accessors and no aliases that keep the old names working. A half-renamed struct would leave two vocabularies in place, and a clean compile error is the best guide to finding every use. I'm not touching the report field names (SavedProgramEnabled and the rest), the lamp labels (Error_label, Program_label, DataFlow_label) or the "True" string comparison. They aren't part of the controls being renamed here, and changing how the saved state is stored would be a behaviour change. Frame1, Frame7, Frame8 and FrameVoltageSelection also keep their names for now, because their purpose is less clear.

Outside this file, the renamed fields are used in the property-test session steps, the blank-check tests, the progress watcher and the alert snapshot dialogs. Each of those needs updating, and a comment that names Blank_button should say blankButton. Other handler files probably use the old names too; the compiler will point to them. No new test is needed. The existing test ErrorAlertLocksAndRestoresTheOperationButtons already pins the behaviour: the buttons are disabled while the alert is red, they return to their mixed true/false states after the click, progress goes back to 0, and exactly one log line appears. It only has to use the new names and still pass unchanged.